At launch, the menu does not appear until every shared sound effect and the intro music have been decoded. Decoding takes longer than drawing a frame, so the player stares at an empty window. I want the first menu frame on screen right away, with the sounds and the intro music arriving just after it. Picking a menu entry on that very first frame must still work with sound.

Right now startUp does all of the startup work in one go: the mouse picture, initMenu, then loadSharedSample for grow, click, clear (clear's volume set to 50) and cloud, and finally playMusic on musicintro.ogg. Only after that does mainLoop draw anything, so the time spent decoding the audio is time the window shows nothing. I'll take the audio loading out of startUp and into its own function that loads the sounds only once, using snd_click as its "already loaded" check. mainLoop calls it after flipBackBuffer, so the first frame is presented before any decoding starts, and the music begins with the next frame. I prefer this to a background thread because it needs no locking and keeps the shared samples on the main thread.

The edge case is a choice made on the first frame. doMenu can return a code before any sound is loaded, and runScreen and the screens it starts would then meet null samples. So whenever code isn't MENU_NOTHING, I'll run the loader before the switch; the snd_click guard makes calling it twice harmless. The shell test should check that snd_music is still unset at the first present and set by the second, and that the quit path still counts three frames.